The "Órdenes sin documento" dialog is still built by hand as a plain QDialog. It sets its own window flags, gives its title a hand-made bold 22-pixel font, styles and sizes its two buttons itself, and lays everything out with its own margins and spacing. So it looks and behaves a little differently from the touch dialogs that already share the common frame, title strip and bottom button row.

It should use that shared touch dialog look. It must keep its own heading text, its finger-high list rows, and its "Generar documento" and "Cancelar" buttons, so the touch screens stay consistent.

Today the `TfrmOrdenesPendientes` constructor does everything a `ui::TouchDialog` already does for other windows. It sets the object name, the title and a fixed set of window flags. It creates `lblTitulo` with word wrap and a bold 22-pixel font. It builds `pbtnGenerar` and `pbtnCancelar` with `ui::setEstilo`, autoDefault off and minimum sizes of 240×60 and 200×60. Then it stacks the title, the list and a stretch-led button row in a QVBoxLayout with 16-pixel margins and 12 spacing. That duplication is why the dialog drifts from the rest. Its font is fixed by hand rather than by the "titulo" style, and its button heights are numbers rather than the theme's.

I plan to derive the class from `ui::TouchDialog`, pass the object name and window title to its constructor, and put the list into `body()` with stretch 1. The buttons go through `addButton` with the "aceptar" and "cancelar" styles. Generar keeps its 240 width but takes its height from `ui::kActionButton`, and Cancelar takes the default size. `eventFilter` must now call `ui::TouchDialog::eventFilter` instead of `QDialog`'s, so the viewport-resize hook that calls `ajustaRenglones` still reaches the base class. The window flags probably come from the base now. I should check that they match the old title-and-close-box set, since another dialog adds the maximise hint on top with `setWindowFlag`.

The heading is the awkward part. `showTitleStrip` currently always shows `windowTitle()` and follows `windowTitleChanged`. Here the heading ("Órdenes guardadas sin documento: elija una para generarlo") differs from the window title ("Órdenes sin documento"). I could keep a hand-made label, but that brings back exactly the duplication I'm removing. Instead I'll let `showTitleStrip` take an optional text. When the text is empty it keeps the old behaviour, including the connection to title changes. When text is given it uses that text and does not connect, so a later title change can't overwrite the heading. The strip keeps the object name "lblTitulo", so `lblTitulo` can simply hold the returned pointer. Existing no-argument callers should behave exactly as before. It's worth a quick look that none of them rely on anything else.

In the header I swap the QDialog include for "ui/TouchDialog.h", change the base class, and move the widget pointers from public to private. The eventFilter override stays protected. I still need to check that no other code reaches `lblTitulo`, `lstOrdenes` or the buttons from outside. `Elegir` is the intended interface, but any outside use would stop compiling. The initial `resize(900, 660)` stays. The margins and spacing will now be whatever the base frame uses, which may differ slightly from 16 and 12.

A test should pin down the following. The object names "lblTitulo", "lstOrdenes", "pbtnGenerar" and "pbtnCancelar" still exist. The heading shows the custom text, and it stays put after `setWindowTitle`. Generar starts disabled and turns on once a row is selected. Double-clicking a row generates, and Cancelar rejects so `Elegir` returns -1. Resizing the list still re-runs the row heights. For `showTitleStrip`, a no-argument call should still track title changes.